Several calls in the speech service client and the code around it are wrapped in ways that do not match how the formatter lays them out. The three request senders (voice list, multitune, split-ssmls) break their SendServiceRequest calls after the opening parenthesis, and nearby files have similar drift: lines broken early that would fit, a line too long, and parameters misindented. The result is noisy formatting checks and churn in unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In FetchVoiceList, PostMultitune and PostSplitSsmls, the reply is built by a SendServiceRequest call that opens a parenthesis at the end of the first line and carries its arguments on continuation lines. The arguments are the endpoint, a path from ids, kPost, a header builder fed LocalByteLength of the query or body, the body, kDefaultTimeout, cancel and deadline. The formatter prefers breaking after the equals sign and aligning the arguments under the open parenthesis. So I only move line breaks. I keep the argument order, the early return on an empty token, the Succeeded check in FetchVoiceList, and the ReplyText return.

Other files have the same kind of drift. CarriesCredentials returns a short boolean expression split over two lines, though it fits on one. A test loop in the keyed-hash tests runs past the column limit. The SendServiceRequest declaration wraps its defaults earlier than it needs to. The benchmark's ours lambda and a printf header also fit on one line. In the client header, the constructor's default argument is split mid-expression, and two deadline parameters are indented wrongly. I reflow all of these together so a single formatter pass over the tree comes out clean, rather than fixing only the file I happened to touch.

I am not tempted to restructure anything, for example by pulling the header construction into a local variable. That would make this a code change and not a layout change. None of it should alter behaviour: no token, default value or argument moves. The main risk is miscounting commas while rewrapping and silently dropping or swapping an argument, so I compare each call's argument list against the old one. No new test is needed. The existing build and test suite, plus a formatter check that reports no diff, are the right confirmation.